The contact detail pane gives no sign of what a search matched. When a user searches the address book, the text on the right just shows the selected contact, and nothing marks where the search string appears or which occurrence is the current hit. The detail pane should highlight every occurrence of the search string, mark the current hit more strongly, and scroll so that hit is visible. The highlights must survive the pane being redrawn, for example after an edit or a change to the groups.

Today updateTable rebuilds the browser from contactHtml and calls setHtml, which replaces the whole document. Any decoration applied to the old document is lost. So highlighting can't be a one-off step when a search runs. The controller has to remember the search state and apply it again after every rebuild. I'll store the find string, its case sensitivity, and the current hit as the item's text plus a TextRange. updateTable and both setters then call one routine that rebuilds the highlights from that state.

I'll draw the highlights with QTextEdit extra selections instead of changing the HTML. That keeps contactHtml as a pure renderer, avoids escaping problems when injecting markup, and leaves the document text unchanged. The routine walks the document with QTextDocument::find from a cursor, honouring case sensitivity, and marks each match light grey. For the current hit, I locate the first place the item text appears in the document, matching case exactly, and offset the TextRange from its start. That gets marked orange, and the browser moves its cursor there and calls ensureCursorVisible. The header comment says this targets the first place the item text is shown, so a duplicate field value will resolve to its first rendering. An empty target text means there is no hit. The range must be found, have positive length, start at zero or later, and end within the item text; otherwise only the grey marks are shown. An empty find string clears everything.

The find bar and find controller are wired in the view controller, and row selection goes through the find controller before setContact. A test should check that highlights come back after updateTable and that an out-of-bounds range adds no orange mark. It should also check that case-sensitive and case-insensitive searches match different numbers of occurrences.